The map window has no way to plan a boat route. A user wants to switch planning on from the toolbar and draw a route on the chart with the mouse: a left click places each waypoint and a right click, or a left click with Ctrl, places the last one. The planned route should then show its stations and weather along every leg. The user also wants to set and shift the departure time by whole hours and to save, load, delete and export routes, including reading and writing GPX files. A planned route has to survive zooming and time stepping, and it has to be cleared when the region changes.

Right now TFKarte knows nothing about routes. Mouse presses go straight to the zoom rubber band. PrepareControls always calls PrepareStationSelection, which would throw away any stations collected along a route. StepTime only moves the shown slot. ZoomRect and ZoomOutToFull redraw the view without touching anything tied to pixels. To add planning I need new state and controls on the window, plus hooks in each of these places.

I'll keep the route data and the computation outside the window class, in route_planning and route_store, which the window will include. The window itself only owns the Qt pieces:
- ATDEdit for the departure time.
- Updown, which steps the departure by whole hours.
- LBStrecke for stored routes and Memo2 for the planning tip.
- The popStrecke_ menu with its routeActions_.
- The mouse bookkeeping: routeMouse_, ctrlPress_, and shownDeparture_ so I can tell whether the user edited the time text.

These stay public where a test needs to reach them, for example through PopStrecke(). Putting the behaviour in a separate route-planning source file keeps the map window from growing further. BuildRouteControls runs in the constructor right after BuildToolBar, and PaintRoute draws inside PaintMap before the rubber rectangle.

Mouse handling has to share with zoom. I'll give RouteMousePress first refusal only when zoom isn't armed, and let it return whether it consumed the event. RouteMouseMove and RouteMouseRelease follow the same pattern. A left click adds a waypoint, while a right click or Ctrl+left click finishes the route. The test expects that a click within 16 pixels of the last waypoint adds nothing, and that the status panel shows distance and direction while a leg is being drawn.

Waypoints live both as pixels and as coordinates, so I need two paths:
- RouteFromPixels, used while drawing.
- RouteFromCoordinates, which RecomputeRouteOnView calls after a zoom so the route stays on the map.

I'll add an event filter, probably for ATDEdit's focus and keys. When time steps forward, the departure controls hide. When a route is planned, the departure becomes the shown time and the route is recomputed. Changing region clears the route first.

Edge cases:
- PrepareControls keeps the route's stations only when planning is on, a selection exists, selection mode is off, and the edition is not Delmar.
- The ferry editions, Delmar and Parvol, load their stored route in Activate when they aren't planning.
- UpdateRouteMenu enables menu entries by planning state and edition.

Tests should pin down the route-state transitions from New to Drawing, the waypoint count, and the arrival texts after the final right click. They should also cover the departure stepping by hours, save and load through LBStrecke, and a GPX round trip.